The text-fit test only checks each text against its own widget's box. It misses a widget whose box is big enough but reaches past its parent's edge, where the parent clips the text. At higher display scaling this can leave parameter controls cut off at the right edge of their panel, and the test still passes. The test should report any label, button, group box or combo box that sticks out of its parent, except content inside a scroll area. The windows it checks should then be fixed so nothing is clipped this way.

Today `CutTexts` walks every visible child of a window. For each label, button, group box or combo box it compares the width the text needs, measured with the widget's own font and the style's margins, against the widget's own box. That only sees one level. A widget can be wide enough for its text while its geometry runs past the right or bottom edge of its parent. Qt then clips it at the parent's edge and the user sees a cut control. The parameters window is a likely case: at 150 % or 200 % its parameter panel's last box can end past the panel's width. Probably the panel needs to report the width it needs, and `ParametersWindow::fitToContent` needs to widen the column by that much. That fix lives in those files. Here I make the test catch the case.

I add a second check that runs for any widget that shows text. If the widget's geometry is not contained in `parent->rect()`, I report it through the same `check` helper under a " (past its parent's edge)" suffix. That keeps one report format and one list of cut names, and the existing self-test can compare names. I do not want to re-derive each widget's text width here. Sticking out is a cut whatever the text, so the measure is simply the far edge, right or bottom plus one, against the parent's width or height. I pick the width when the right edge passes it, and the height otherwise.

There are some edge cases. Windows and parentless widgets are skipped. Content inside a scroll area's viewport is meant to be larger than the viewport, so I skip it when the parent is the viewport of a `QAbstractScrollArea`. Combo boxes have no single text, so `TextOf` gives an empty string and only the geometry matters. A widget pushed past the left or top edge fails `contains` too. Its reported numbers may then not show much overflow, though, so whether `check` still reports it is something to verify.

The self-test then needs one change. Its "given the room, none is reported" step resizes every child to 2000 wide. That now pushes them past the window's own width, and the new check would fire. So I first resize the window to 2100 by 400, which fits the 2000-wide children and the 200-tall wrapped label. The test should pin down that nothing is reported in that roomy state. Ideally it should also show that a child moved past its parent's edge is reported, and that scroll-area content is not.